The editor has no real undo. Edit offers only a one-shot edit command. Opening a clone file, starting a new image, importing a CSV or modifying a channel cannot be stepped back, and a failed load can leave a half-read image with nothing to return to. Users want a multi-step Undo and Redo history in which each of these actions appears as a named step, such as "Open name" or "Import name". The window caption and the unsaved-changes flag must keep behaving as they do now, including for a CSV export that names the caption but has no clone file to save to.

Today FrmMain keeps the document state loose in the window: m_cloneFileName, m_dataChanged and the caption set through updateCaption. Each file action updates the three by hand. New clears the name and caption, Open and Save set them from the path, and the original-layout CSV export clears the name but shows the CSV's name in the caption. There is nowhere to record "what the image was before this action", so undo is impossible. Those fields also get written from many places, so adding history on top of them would spread bookkeeping everywhere.

I'm moving the image's document state into a CloneDocument that FrmMain owns. It holds the file state (path plus display name), the changed flag and the undo history, and it emits captionChanged and imageRestored. Any action that touches m_image runs between beginChange and commitChange with a localized step name from UiText. When the document restores an image, it signals FrmMain to call refreshAllViews. setFileState takes the path and the caption name together, so the export case of an empty path with a CSV name remains expressible. I'm not putting a snapshot inside LoadCloneFile or ImportCsvFile, because the step boundary and its name belong to the UI action, not the codec.

The failure paths need care. LoadCloneFile may already have changed the image (the header's variant, for one) before it fails. I still commit the step on failure so the partial load can be undone, and I leave the file state untouched. When the variant was picked, the settings page should follow without firing variantSelected back as a user edit, so I call showVariantQuietly rather than selectVariant. Mark::Leave on these steps is meant to keep the commit from touching the saved/changed marker. After a successful New or Open I still set dataChanged false explicitly. For Import, a failure also commits, and the new layouts set dataChanged only when lines were taken. finishLoad clears the history so a startup file cannot be undone into an empty window. The header's accessors, the modify dialog's stored handler, export and import all move to m_document as well.

Tests should check that Open pushes an "Open name" step and that undoing it restores the previous image and refreshes the views. A failed Open should still leave an undoable step and keep the old file name. New and a successful Open should leave dataChanged false. Save should set the caption and clear dataChanged. The history should be empty after startup even when a startup file was given. Whether undo should also bring back the old caption and file name depends on how CloneDocument snapshots the file state, and that still needs a look.